IsValidElementName runs for every stream that is opened, and it compares each code unit against five barred values one at a time. It should do a cheaper check per unit. It must still refuse exactly \ / : ! and NUL, and accept every other unit.

Today the loop in IsValidElementName tests each char16_t against backslash, slash, colon, bang and zero with a chain of equality checks. That runs after the length rule, and every stream open passes through it. Every barred unit is below 128, so a bitmask fits: one 64-bit word for units 0–63 covers NUL, '!', '/' and ':', and a second word for 64–127 holds only backslash, offset by 64. Each unit picks a word by its range, or zero for anything at 128 or above, and then tests a single bit at unit & 63. I prefer this to a 128-entry lookup table because it needs no array and only two constants.

The edge case is aliasing. A unit that shares its low six bits with a barred one must still pass, because the range check selects the word. Examples are 'a' against '!', 'o' against '/', 'z' against ':', and code units above 127 such as U+0100 and U+011C. The test should check that names such as "aoz" and a string of those high units create without error, next to the existing cases that are refused.